The configuration methods on the CPKI object do nothing. ReadConfig and ReadConfigString return 0 and never fill in the record, WriteConfig and WriteConfigString write nothing, and FreeConfig frees nothing. Anyone who uses the object interface therefore cannot load, change or save PKI settings. These methods should read, write and release configurations just as the flat PKI functions do, including returning syntax error positions and status codes.

Right now CPKI::ReadConfig, WriteConfig, ReadConfigString and WriteConfigString are stubs that return 0 and ignore all their arguments, and FreeConfig is empty. A caller of ReadConfig gets back a success code while its PkiConfig pointer is left untouched. The real work now lives in the pki::config functions: they parse the document, report the first error's line and column, validate the record, and replace the file atomically. The plan is for each CPKI method to forward to its matching config:: function through the config_api.h header. Duplicating that logic here would create a second path that could drift away from it. Those functions are noexcept and already check their out arguments, so the wrappers can stay single calls with no try blocks of their own.

One detail needs care. WriteConfigString hands back text that callers may release with CPKI::FreeBuffer, which calls std::free. The header says the record's memory is malloc'd, and I'm assuming the serialized string is allocated the same way, which I still want to confirm in the rest of config_api. I'll leave a comment saying that FreeBuffer and PKI_FreeConfigString are interchangeable for this buffer. Tests should check four things through CPKI: a syntax error's line and column come back, a null out argument gives an invalid-argument status, a written string survives a round trip through ReadConfigString, and FreeConfig accepts null.